The namespace CLI tests (ls, stat, copy, cluster) are wordy. Every JSON check runs isilonctl, keeps the result in a local, asserts a zero exit code, and only then parses. The file also still includes process and stdio headers, though it no longer starts or waits on processes itself. This noise hides what each test is checking. The sibling CLI and library tests are being tightened the same way. I want these tests shorter and easier to read, with the same expectations on entries, resume tokens, attributes, IPs and node versions.

Today each JSON-reading step in `NamespaceCli` has the same three parts. It binds a `CtlRun` (for example `first`, `rest`, `stat`, `ips`, `version`), asserts `exitCode == 0`, then calls `Parse` on that run. That happens five times across the paging test and `CopyStatAndClusterInformation`. The file also includes `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. Probably nothing in it uses them now, because starting the process and collecting its exit status happens inside the shared `Ctl` helper. I still need to search the file for any direct use of popen, waitpid or printf before I drop those includes.

The plan is to pass the `Ctl(...)` result straight into `Parse(...)` and index it inline. For the paging test: parse page one, read `resume` into `token`, then parse the resumed page into the same `page` variable. For the copy test, `attributes` and `nodes` become one-line initialisations, and the IP check collapses into one `EXPECT_EQ`. The other way the codebase suggests is a `Json()` member on `CtlRun`, which the SMB CLI test now uses. Here I keep `Parse`, since it is already the local vocabulary of this fixture and the change stays small.

The risk is losing the exit-code assertion. If a command fails while `Parse` does not check the status, the failure would show up as a confusing JSON parse error or a missing key, not a clear non-zero exit. Before I rely on `Parse(Ctl(...))`, I need to look at `Parse` in the fixture and confirm that it asserts or at least reports the exit code and output. If it does not, it should gain that check so nothing is lost. Commands whose exit codes are the point of the test stay as explicit `.exitCode` comparisons: the copy refused without `--overwrite` giving 1, and the overwrite giving 0.

No behaviour under test changes, so the existing expectations are the pin. Page one has 20 entries and a non-empty token, the resumed page has 5 entries and an empty resume, and the GET count stays as it is. The stat attributes still read size 2048, type object and the copied path. The cluster IPs are still the three 192.0.2.x addresses, and there are three nodes, with node index 1 having id 2 and release 9.5.0.0. The tests should still compile and pass once the include cleanup is done.